Exports that hand out text give the caller a pointer into library-owned storage that the caller never frees. Such a pointer must never dangle. A pointer from an earlier call should read the latest text whenever that text fits. The storage should stay bounded, so it does not grow without limit.

The state module holds only the handle counter and the last error. Nothing there keeps the text an export returns. A single buffer that grows when a text gets longer would reallocate, and every pointer handed out earlier would dangle. A fixed buffer cannot hold long texts. So I keep blocks that never move or shrink. Each publish writes the text into every block large enough for it and returns the newest block. A text that does not fit opens a block of at least twice the last block's capacity. Older blocks keep the last text that fitted. Growth is geometric, so the total stays below four times the longest text plus the first block. I reserve vector space before push_back, so bad_alloc can come only from the reserve or the new block itself.

The text is cut at its first zero. The terminator is counted in the capacity check.

A test should pin down several things. Pointers are equal while texts fit. A longer text gets a new pointer, and the old block keeps its previous text. Later short texts show up through every pointer. An embedded zero truncates the text.